The native implementations of our Python methods read their arguments by bare position: the receiver at index 0, then 1, 2, 3 and so on, and in one place a computed index like `1 + 2 * i`. Nothing ties these numbers to the Python signatures they serve. Reordering a parameter or inserting one in the Python definition makes the C++ side quietly read the wrong value. Reviewers also cannot tell what `a[4]` means without opening the signature. Each argument should be read by its declared parameter name so the code states its intent and fails loudly when the names drift.

Every method binding in this file takes a `ql::Args` and pulls values out with integer subscripts. `mha_init` treats `a[0]` as self, `a[1]` as embed_dim and `a[2]` as num_heads. `mha_forward` reads query, key and value from 1 to 3, then passes `a[4]` and `a[5]` on to `_merge_masks` with no hint that they are the key padding mask and the attention mask. `mha_init_weights` is the hardest to read: it walks the four layer names and computes `a[1 + 2 * i]` and `a[2 + 2 * i]`, relying on the Python signature listing weight and bias pairs in exactly the q, k, v, out order. The same pattern runs through the attention, encoder, decoder and BLSTM modules.

The underlying problem is that the argument order is a second, implicit copy of the Python signature, kept in sync by hand. Adding an optional parameter in the middle, or swapping two masks, still compiles and still runs, but each function then reads its neighbour's value. That kind of error shows up far downstream, for example as a shape mismatch inside attention, not at the call boundary where it starts.

I am going to read every argument by name through the `Args` object, with `a.self()` for the receiver and `a["embed_dim"]`, `a["key_padding_mask"]` and so on for the rest. I considered named index constants per function, but that keeps the order duplication and only hides it. Name lookup ties each read to the Python parameter name, which is the one thing a refactor has to keep stable for keyword callers anyway. In `mha_init_weights` I will drop the loop and write the four calls out with "Wq"/"bq", "Wk"/"bk", "Wv"/"bv" and "Wo"/"bo". Four explicit lines read better than an index formula and no longer depend on pair order.

The names have to match the Python declarations exactly, and several differ from the C++ locals. `blstm_pool_output_length` binds its local `params` from a parameter I expect to be called "pool_params", and `mha_backward` reads "d_output". I still need to check each of these against the Python source. I also need to confirm how `Args` behaves for parameters with defaults that the caller leaves out, such as the masks, which are expected to arrive as None. `mha_init` already tests `num_heads.is_none()`, so an argument that is present but None must still come through as None. `closest_factors` used index 1, which means slot 0 held something. Reading "n" by name avoids the question of whether it is a static method or an instance method.

The same conversion has to reach every other module that uses `ql::Args`: the attention, feed-forward, encoder, decoder and BLSTM bindings. Otherwise the codebase ends up half positional and half named. The `Args` type itself probably needs a name-keyed lookup and a `self()` accessor if it lacks them. What it does with an unknown name still needs a look. It should raise a clear error, not hand back an empty handle.

Tests should call each method with keyword arguments in a non-declaration order and compare the results to the positional call. For `MultiheadAttention` this means passing `attn_mask` before `key_padding_mask`, and passing the weights to `init_weights` by keyword. They should also cover omitted optional masks, which must behave as None, and `num_heads=0`, which must still raise the early error. Finally, a lookup with a misspelled parameter name should fail loudly and not read a stray value.